The keyboard's long actions block the program. These are Save, the factory reset, and the keyboard going and coming back. While one of them talks to the keyboard, the window freezes. Closing the window cannot stop the action, so the user waits until it finishes.

Start-up is also slow. All the skin pictures are decoded, the window is composed, and the three dialogs are built before anything appears on screen.

Wanted: these actions run one after another without freezing the window, and closing the window cuts the running one short and tells the user what did not happen. The window should appear at once, using the last start's picture when nothing it shows has changed.

Today the application object owns a plain HidBus, builds the three dialogs (CKeyMap, CConfigureDlg, CMacroRecordDlg) in its constructor, and hands out macroDialog() and keyMap() as simple dereferences of members that are always there. DeviceActions gets only the session and the prompts, and the window gets the session, the images, the prompts and the device actions. A Save or reset therefore runs on the GUI thread. The window asks the session whether the keyboard is connected, and that call would have to wait on whatever holds the connection.

For the long actions, I am putting a BusyRunner between the window and the device. It is a single worker that runs actions in order. To cut one short, it needs something that makes transfers fail and pauses end, the same way an unplug does. So I am wrapping the bus in a StoppableBus and letting the runner's stop call Stop() on it and Interrupt() on the pacer.

I considered adding cancellation flags inside Session and DeviceActions. I rejected that because the unplug path already exercises "transfers fail at once". Reusing it means no new error path through every action.

The runner goes to DeviceActions and to CBrisoldeDlg. The window's finished signal is connected to BusyRunner::stop, so closing the window ends the action and the user hears what did not happen before the program quits. The window must stop querying the session. keyboardConnected() becomes the state it was last told, and imageAway() covers both the start-up read-back and a running worker.

refreshFromImage is split into showRefreshed and tellRefreshed. The redraw and the user messages (the keymap.bin warning, the firmware offer after a read-back) can then happen at different moments relative to the worker finishing.

For start-up, the idea is a first-frame key built from the config, the skin folder and the executable. When the picture kept from the last start matches that key, the window shows it directly through ShowKeptFrame, and the skin prefetch does not start before the window is up. afterFirstFrame is triggered by firstFramePainted. It creates the dialogs and the skin's pictures. After a kept frame it composes a fresh picture. When the first frame had to be composed, it saves that picture for the next start; m_composedFirstFrame stays null when the kept picture was used. The prefetch pointer is held, not owned, until it goes to the ImageStore.

Creating the dialogs lazily is the main edge case. A user may click before the first frame arrives, or a test may call keyMap() or macroDialog() early. Those accessors therefore stop being inline and call createDialogs first, which does nothing if the dialogs already exist. The same holds for a new private profilesDialog(). The dialog members stay declared last so each one goes before its window.

The imageReplaced handler now also redraws, because the redraw no longer follows a click synchronously. Shutdown needs a look too: the runner has to be stopped and joined before the bus and the connection go away, or the order of the unique_ptrs has to guarantee that.

Tests should pin down several things. Actions queued on the runner run one after another. Closing the window during a Save makes its transfers fail quickly and reports this to the user. keyboardConnected() does not block while an action holds the connection. keyMap() and macroDialog() work before the first frame. A matching key shows the kept picture without decoding the skin. A changed config or skin folder produces no match, so the picture is composed and kept for the next start.